The user's certificate store keeps each imported certificate as a plain PEM file. That file holds the private key unencrypted, and the store has no way to protect it. Imported keys should sit on disk only in encrypted form. The PFX's password must not be written in clear anywhere in the store or in the place that holds the store's secrets. Every file there should stay owner-only. Existing PEM entries must still be listed.

The StoreDoUsuario test imports a PFX into the CurrentUser "My" store under the test root. It checks that the folder is 0700 and that a file named after the serial with a ".pem" extension is 0600. That check stops at the mode bits. It never looks at what the file contains, and today that content is a readable private key. Once the repository writes each certificate as a ".p12" under a random password and keeps that password in a secrets vault, the expected file name becomes serie + ".p12". The test should also prove what the store and vault folders hold, not only how their permissions are set.

I walk recursively over Pasta/"store" and Pasta/"config", the vault's folder. For each regular file I assert that its bytes contain neither kSenha nor the text "PRIVATE KEY", and that its mode is 0600. I report the path on failure so a bad file is easy to find. To read the bytes I use LerArquivoInteiro from the shared private-files header, which is why that header is included. recursive_directory_iterator throws if a root is missing, so the fixture probably has to point the vault at Pasta/"config" so that it exists by this point; that still needs a look. The walk covers hidden files too, so a vault key file is checked as well. The later listing of two certificates must keep working. The repository still accepts ".pem" files when listing, so entries written before the change are still found.